The SettingsLocation struct names its members in lower camel case (path, folderToMake), which does not match the PascalCase public members found elsewhere, such as LastSettings::Length and CuttingPlan::Bars. Make the member naming consistent so the settings code reads like the rest of the project.

SettingsLocation exposes path and folderToMake. Other public data members use PascalCase: LastSettings has Length, CuttingPlan has Bars, and CalculateOutcome is moving to Refused, Plan and BarCount. I'll rename the two fields to Path and FolderToMake. The struct keeps its defaulted operator==, and its aggregate initialisation stays as it is, so SetSettingsPath's {std::move(path), {}} still builds correctly.

Every place that reads the fields has to follow. That means TMainForm::Savelastini and LoadLastini, the SettingsPath accessor, and this settings test, which makes the folder and then writes through location.FolderToMake and location.Path. Other users of the struct probably exist and need a search. The test needs no new assertions: it should still show that the first write creates config/velmar, that the stored Length reads back as "240", and that the folder's permissions are owner_all. If it compiles and passes unchanged in meaning, the rename is complete.